The dialog tests for TipDlg and AboutDlg run each dialog modally and rely on a delayed click to close it. If that click never lands, because the element is not found or the timer fires too early or too late, DoModal never returns and the whole test run hangs. A stuck dialog should end the test with a failure instead.

Right now RunAndClick schedules a QTimer::singleShot at 80 ms that clicks the named child and then calls dlg.DoModal(nullptr). The AboutDlg link test does the same thing inline and expects DoModal to return 1. Both depend entirely on that click to end the modal loop. When FindChildByName returns nothing, or the click misses, the loop spins forever and the test binary never finishes. I want a scoped watchdog around every DoModal call. Other test files are getting the same treatment through a shared header in tests/kit, so I'll include that and construct a guard whose fallback calls EndDialog(-1).

I could add a second singleShot with a long delay. That one would still fire after a successful run, though, and capture a dialog that no longer exists. A scoped guard ends its fallback when it goes out of scope, which seems cleaner. In the AboutDlg test I put the guard in its own block so it is gone before the later checks on stillRunning, opened, and txt_ver. If the fallback does fire, DoModal returns -1 instead of the expected code, so the hang shows up as an ordinary assertion failure. The timeout itself lives in the guard, and I'll need to check that it is generous enough for slow machines.